The batch tab's "Envia Lote" cannot run on the engine today. It should send the ticked table families (all of them by default) in batches of a chosen size. Rows already sent in the same pass, whether refused or still waiting for a result, must not be picked up again. The company checks should run once, and the validation list should appear once, when the whole load ends. Two existing faults also need fixing. A validate-only walk that continues from the current row moves the table, so the real run after it skips rows. And company-level validation lines are filed under whatever event an earlier run built last.

Right now `Gera` does everything inline. It runs `Valida_Campos_Iniciais`, compares `edt_IDTRANSMISSOR` with the certificate's CNPJ and adds the CPF_BU line. Then it calls `EnviaEventos`, queries the protocol and writes the closing lines, with the wait messages and the button state around all of it. `EnviaEventos` calls `MostraValidacoes` every time it stops on validations. `Percorre` caps each walk at the builder's own `r.limite` and calls `ds.First()` only when the walk does not continue. A batch flow that loops over families and sends repeatedly cannot use `Gera` as it stands. It would check the company on every send, query and close on every send, and pop the validation list once per batch.

I'll move the company check into its own `ValidaEmpresa`, so that the flow and `Gera` share it. The flow calls it once. Next to `Gera` I'll add `EnviaLote`. It resets the run state, keeps only the selected events through `ChecaSelecionados`, marks the request as `lote`, sets the payroll month for the duration of the send and calls `EnviaEventos`. It skips the company check, the query and the closing lines. I'd rather not add a flag to `Gera`, because too much of `Gera` (the aguarde window, the button, the query) would need a bypass. A small separate entry point is clearer. When `EnviaEventos` leaves `fim` as `Nenhum`, the result is `SemResultado` if something was sent and `SemEventos` otherwise. Inside `EnviaEventos`, the two validation stops become one local check. It still sets `fim` to `Validacoes`, but shows the list only outside the batch flow.

In `Percorre`, the request's `limiteLote` overrides `r.limite` when it is positive. Between sends of one pass, the history probably does not yet mark a refused or pending row as sent, so the same rows would come back. The request therefore carries a set of excluded (type, key) pairs, and a row whose key, built by `historico.Chave`, is in that set gets skipped. The check needs a non-empty key column, so builders without a key are not filtered. In batch mode every walk starts from `First`, because a pass has to see the whole table, minus its exclusions.

The position bug comes from the same code. A validation-only walk with `p.continua` moves the dataset forward, so the real run begins after the rows it was supposed to send. I'll add a small RAII guard that records the current key (from `localizaPor` or the builder key) and whether the table was at the end. On exit it finds that row again with `Localiza`. If the walk began at the end, or the row is gone, the guard goes back to the end, calling `Last` and then `Next` if not yet at `Eof`. The destructor must not throw. If finding the row fails, it only loses the position. The guard applies only to continuing, validate-only, non-batch walks, since batch walks rewind to `First` anyway.

The company lines belong to no event. `ValidaEmpresa` therefore clears the event with `DefineEvento("", "")` before adding them. Otherwise they inherit the last event from an earlier run in the same session, and that now applies to `Gera` as well.

The header needs the two new members, and the request type needs `lote`, `limiteLote` and `excluidos`. The CLI command that drives the flow and the shared test fixture probably change alongside this. Tests should pin down several things. A batch send never holds more events than `limiteLote`. Excluded keys are skipped in a second send of the same pass. No validation list appears for each send. `EnviaLote` does no protocol query. After a validate-only run that continues from the current row, a real run sends the same rows. And the company validation lines carry no event after an earlier run.